When I pick a port on the serial port page at a local rate the Quadrix is not set to, the panel does not make it clear what went wrong, and nothing on the page helps me recover. Something does answer on the port, but only with noise. I want the page to say so, naming the port and rate and hinting that the Quadrix may be set to another rate. It should save nothing, show that no port is in use, and offer a way to find the right rate. Once the rate is found, the page should connect, and save both the port and that rate.

The page tests drive a main window over a simulated Quadrix. The fixture registers a "scripted" built-in device. Each opening records the local rate in openedAt and builds a fresh sim::SimLink with default options. That works while every device starts at the same rate. It stops working once a test depends on the device keeping a rate across reopenings, the way a real Quadrix keeps whatever it was last set to. Finding the rate means opening the port several times. If the simulated device came back at its default on every opening, the fixture would describe a device that does not exist.

So I change the fixture first. The first device still starts at 9600. Each later device is built with sim::QuadrixOptions whose baud is taken from devices.back()->device().state().baud, the rate its predecessor was running at when it closed. The devices.empty() check covers the first opening. I keep the existing comment's promise that closing a link closes its device, and reword the comment so the carried-over rate is stated plainly.

The feature lives elsewhere and still needs work. CPage3 needs a label named portInUse that reads "In use: none" until a link is up, then "In use: " followed by the path. It needs a button named findRate that is enabled while no link is up and disabled once connected. The session has to stop treating noise as a working link. It must not write SERIALPORT/port to the profile when the answer is not in words. On a successful find, it has to save both the port and the found rate so that readSerialSettings returns it. I prefer an explicit find step over quietly trying other rates whenever a reset fails. A reset at the rate the user chose should report what it saw at that rate and leave the choice of searching to the user. That keeps the failure message honest about which rate was tried.

For the test, the real simulator runs on a pty via ChildProcess, and I wait for the path to appear. The test picks the 19200 radio button (control id 1168), types the path into the port chooser's line edit, and presses reset. It pins the exact prompt text: "Something answers on <path> at 19200 baud, but not in words: the Quadrix may be set to another rate". It also checks that the app is not connected, that the label reads "In use: none" and that the saved port is empty. Then it clicks the find button and expects "The Quadrix answers on <path> at 9600 baud.", a connection, the label naming the path, the port and 9600 stored in the profile, and the button disabled. The test needs readSerialSettings, so the file includes core/app/SerialSettings.h.

The existing test for a port that cannot open gains the same label check, so a failed open also leaves "In use: none". Clearing prompter.texts before the second click keeps the two expectations apart.